Pausing a running script's time watch while a load runs, then resuming it afterwards, depends on reading the watch's remaining time and the processor clock and restarting a fresh one-shot timer. The watch is moving to a periodic tick count, where that reading no longer exists. A load inside a script should still count against the starter's time and ring exactly as if the watch had never paused.

Right now, when a load starts from a script, the LoadedScripts constructor saves ThreadWatchLeft(), ReadThreadProcessorClock() and state.work.timeUp in starterWatch_. The destructor restarts the watch with StartThreadWatch, passing the left time minus the clock that elapsed. kUnwatchedTime passes through unchanged. The watch is becoming a handler that counts ticks against a deadline, and ThreadWatchLeft goes away, so this arithmetic no longer fits. I also think it belongs inside the watch itself, not in the loader.

The new interface adds MarkThreadWatch and ResumeThreadWatch. The mark is taken before StopThreadWatch. On resume it charges the time in between, and if that time is already past the deadline the alarm is set right away. So I store a ThreadWatchMark, and I keep timeUp in a separate starterTimeUp_ field, because the mark no longer carries it. The unwatched case is now handled by the watch code and not here. The header declaration of starterWatch_ has to change, and probably also wherever ThreadWatchLeft is still called. Tests should check three things: a resumed watch rings once the time since the mark exceeds its allowance, resuming a fresh mark does not report ThreadWatchRanOut, and a load's work still counts against the starting script.